When several devices share one address, a batch run in the batch window gives no hint about how requests to those devices are delivered. The progress bar just shows a percentage. Users should see, while the batch runs, which way requests to shared-address devices go, so the results make sense.

Right now BatchWindow::Apply asks for confirmation, builds the BatchJob from the entries, sets the bar's maximum to toSend but never below 1, resets it, and starts the job. The bar keeps whatever format it already had, so nothing says that some targets share an address with other devices. For those targets, how delivery happens matters. The command-line batch and the single-device save and reboot dialogs are gaining the same note about the delivery way, so the batch window should match them.

Before the entries are moved into the job, I check whether any entry that is still Waiting has a device flagged sharedAddress. Only Waiting entries count, because nothing is sent to the others. If one does, the bar shows the count as value over maximum, followed by UiText::DeliveredWay filled in with DeliveryWayText(SharedAddressWay()). Otherwise I set the format to the percentage explicitly, so a note from an earlier run doesn't stay on the bar. That means including the delivery header here. A test should check both formats, and that a non-Waiting entry with a shared address doesn't trigger the note.